On Linux the product's capability checks are hardcoded. The process tap, the audio process list and the speech analyzer all report unsupported, and the window list is always empty. This holds even when the PulseAudio, PocketSphinx or X11 support could be loaded. The gates and the window server should reflect what the machine can actually provide, and should report unsupported only when that support is missing.

In this file, LinuxCapabilities returns false from processTap, audioProcessList and analyzer. windowServer() always hands back a LinuxWindowServer whose copyWindowList yields nullopt. The other platform entry points (audio engine, process taps, audio objects, speech recognition and analysis) are all moving to the same pattern. Each asks the loadable family in linux_backend: if it loads, they use the family's object, and otherwise they fall back to the existing stub. This file needs to follow suit so the gates agree with what those entry points will actually deliver. Each gate asks the family that would serve it, so processTap and audioProcessList consult audioFamily() and analyzer consults speechFamily().

I call the family lazily inside each gate rather than loading every family up front. A mode queries a gate only right before using the feature, so nothing loads until it is needed. A null family means false, which matches today's behaviour on machines without the libraries. languageModel stays false. windowServer() returns the window family's server when it loads, and otherwise the static stub. A test should pin down that a missing family leaves every gate false and the window list nullopt. It should also check that a loaded family's answers pass straight through.